Today every UDP datagram the online-trade server receives goes through an extra listener thread. That thread reads the socket, hands the batch to the thread that loaded the library, and blocks until that thread has handled it. Each datagram therefore costs a thread hop and a cross-thread handoff, and shutting the server down means waking and joining that thread while dispatching. We want incoming datagrams to wake the loading thread directly through the one event descriptor the host already polls, with no thread in between. Behaviour stays the same: arrival order and batched handling.

Right now the queue exposes only its eventfd through EventFd(). Other threads signal it when they post a call, and the host polls it and calls Dispatch. The server opens a blocking UDP socket plus its own wake eventfd and starts a listener thread running ListenLoop, which recvmmsg's up to a batch and invokes the loading thread with it. StopListening has to write to the wake fd, run DispatchUntil until listenerFinished_ is set, and join the thread. That is a lot of machinery just to get bytes onto the loading thread.

My plan is to make EventFd() return an epoll set. The set always holds the queue's eventfd and, while a server listens, the server's socket, added level-triggered with EPOLLIN. The host keeps polling a single descriptor, and it turns readable when either calls or datagrams wait. Watch registers the socket with a callback and context. Dispatch runs the waiting calls first and then invokes the callback once, bumping depth_ and swallowing exceptions the way calls do. The callback must read without blocking, so the socket becomes SOCK_NONBLOCK. I considered a source list, but one source at a time is enough for one server. If epoll_create1 or the initial epoll_ctl fails, watchFd_ is reset and EventFd() falls back to the bare eventfd. Watch then returns false, so SetActive simply stays inactive. DispatchUntil must poll EventFd() rather than efd_.

Watch refuses calls off the owner thread, a second source, and a negative fd. Unwatch is harmless when nothing is watched. In the server, the thread and atomic go away, and the batch buffers move into a heap Batch reused across activations. Tests should check that a datagram makes EventFd() readable, that Dispatch hands it to the server in order, that Unwatch stops both, and that re-activation works.